The file that writes zip batch archives does not build on some compilers under C++17. A lambda in the entry-appending routine refers to the entry's DOS time and date. The code should compile everywhere, and the entries' timestamps and contents should not change.

In `EscritaZip::acrescenta`, `horaDos(momento)` is unpacked into `hora` and `data` with a structured binding. Right after that, the lambda `comum` captures everything by reference with `[&]` and probably writes those two values into the header it builds. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers accept it anyway, but others reject it, so the build depends on which toolchain is used.

I could add init-captures to the lambda, or move the project to C++20. The smallest fix is to keep the result of `horaDos` in one ordinary variable and copy `.first` and `.second` into ordinary `quint16` constants named `hora` and `data`. The lambda body then needs no change. I'll add a short comment so nobody turns it back into a structured binding. I also need to look at the project for other structured bindings that are captured the same way. A test should confirm that the DOS time and date fields written for a known `QDateTime` stay the same in both the local and central headers.